The push loop that carries a routed multicast feed onto an SRT connection forwards every datagram on its own coroutine and blocks while the connection's send buffer is full. When the relay can't keep up, datagrams are lost in the kernel receive buffer without anyone knowing, and a route change waits for the next turn. Datagrams should be forwarded as they arrive. When the relay falls behind, they should be dropped rather than queued, and the drops should show up in the station's diagnostics. Route changes should take effect at once, and the slate should stop as soon as the routed feed returns.

Today the loop does everything on one task. Before each wait it looks up the route, which costs one short configuration read per turn, and no wait lasts longer than 250 ms. It then waits for readiness on the routed group, the slate group and the connection, and reads without blocking into one of two 2048-byte buffers. Each datagram goes out as one SRT message, and the send waits while the connection's buffer is full. When the routed and the slate group are both ready, it picks one at random. It notices a peer close only while there is nothing to send.

The weak point is the waiting send. While the task sits in a full send buffer, nothing drains the UDP sockets. The kernel drops datagrams there, and the loop neither sees nor reports the loss. Route changes are also tied to the turn: the route is read only between waits, so a change lands only when a wait ends, and waits are bounded at 250 ms. The random choice between slate and routed datagrams means slate datagrams can still go out after the real feed has come back.

I plan to split the work. A datagram pump forwards datagrams on its own threads as they arrive, sending through a non-owning sender that can be used off the task. If the send buffer is full, the datagram is dropped. Receiver overflow is counted too. The loop's task only makes decisions: which group to read, when the feed is stale, and when to stand the slate in. It wakes on a timer bounded by route_check, or when a pump thread wakes it, for example after a failure or when the configuration's generation moves past the one the route was read at. That is why PushLoopOptions gains a ConfigHandle. With none, the loop falls back to checking every route_check. I could have kept a single task and just made the send non-blocking, but the readiness-wait loop would still cap throughput at one datagram per wakeup on a cooperative executor.

Some edge cases need care. The slate group is joined only while the slate stands in, and a slate datagram is forwarded only while the routed feed is stale, so the first routed datagram ends the slate. The old group must not be read once the new one is. A receiver that fails to open is retried every turn, and the current route and its feed time are left as they were. Abort must still throw operation_aborted with every receiver closed, and the pump threads must stop touching the sender before the caller closes the connection. The sender is built so that a close waits for a send in progress. The end conditions change too: a connection that ends while a feed is forwarded now ends the loop with that condition, not only through an idle peer-close check.

The drop counts need a way out that doesn't log on a pump thread. I'll add a callback that is called on the loop's task at most once a second, carrying text for diagnostics, and the loop still writes no log line itself. slot_push_task and return_feed_task both have to pass context.config and a callback that hands the text to book.record_error. The program-out pull probably moves to async_forward at the same time, so the whole relay behaves the same way. The header comment needs rewriting, because the promises about the fixed buffers and random choice no longer hold.

Tests should pin down several things. A configuration change while a feed flows should switch the group well before route_check. A routed datagram should stop the slate at once. A full send buffer should produce drops and a throttled fell_behind call rather than a stall. Peer close during forwarding should end the loop, and abort should close every receiver.